When an input source fails, the program sees the port jump to a value that does not reflect the last real state of its contacts. If the state file cannot be read or is malformed, the port reads 0. If a joystick is pulled out, its contacts read open. Either way a dropout can look like contacts changing, which is not what happened. Instead, a failing source should keep each affected contact at its last good state, and at rest before any good reading. Axes should still read 0. The source should also report why it cannot be read, so the trouble can be shown rather than mistaken for an alert. The messages users see should describe this behaviour.

Today the two sources handle a fault in different ways. The SDL joystick source drops the contacts of a missing pad to open. Its tests expect 0xFF once every pad is unplugged, and 0xFF after the four-button pad gives way to a three-button one, because joystick 2 is then absent. The state-file source goes further: an unreadable or malformed file, or one with a value out of range, reads as port 0. That is probably every contact closed at once. Both sources also zero the axes. The only trace of the fault is a line passed to the "told" callback, sent once when each fault first appears. There is nothing the rest of the program can ask to learn whether the port is trustworthy right now.

The cause is that a fault is treated as a reading. A source that cannot read substitutes a fixed value, and the program cannot tell it from real contacts. I want one rule in the port interface. A source that fails keeps the contacts as they last read, and at rest before its first good reading. The source also exposes a fault() description that is empty while the port can be read. I give fault() a default body returning an empty QString. That way only the sources that can actually fail need to override it. For that the interface header has to include QString rather than just QtGlobal.

The code suggests another option: read every contact at rest on a fault, which is what the joystick source nearly does already. I reject it because it still invents a change. A contact that was closed when the cable came out would appear to open. Keeping the last state is the only choice that claims nothing new. The axes are a different matter. They stay at 0 on a fault, as they do now, and the channels in the tests still read 0 for a missing pad.

Several edge cases need care. Before any good reading the contacts must read 0xFF. The "no joystick is plugged in" state at start-up must report that fault text while still reading 0xFF. A partial loss matters too. When only joystick 2 disappears, only the contacts that pad served should freeze, and the fault should read "joystick 2 was unplugged", or "joystick 1 was unplugged" for the first place. When a newcomer takes the free place, or the file becomes good again, the fault must clear to empty. The told lines keep their once-per-fault behaviour, three lines for three different faults. Their wording changes: the Auto notice now says the contacts stay at rest and the axes read 0 until a joystick is plugged in. State-file faults now end with "the contacts keep their last state and the axes read 0 while this lasts".

The tests should fix this behaviour in place. When the pads are swapped, the port should read 0x7F, with contacts 3 and 4 kept from the big pad. After every pad is pulled out, it should still read 0x9F, and fault() should give the expected text at each step. For the state file, I expect 0xFF before any good reading, and 224 after a good write. Each later bad write should then leave 224 and set a fault that names its cause. The unusual-file case, a FIFO or a directory, should read 0xFF as well.